The test that checks non-ASCII letters fold one-to-one in registry key names is hard to read. It creates the uppercase keys in one loop and opens the lowercase ones in a separate list, so nothing shows which created name each lookup is meant to match. I want each created name listed beside the name it should open, so the test shows its intent directly.

Right now NonAsciiLettersFoldOneToOne creates "Ж" and "Ａ" under an empty base key in one loop. A second loop then opens "ж" and "ａ" through RegOpenKeyA, using a Case struct that holds only the other spelling. The match between a created name and its lowercase form depends on the order of two separate lists. If someone adds an entry to one list and forgets the other, the test still looks fine. I'll give Case both fields, created and opened. Each iteration calls Make on the created name and then opens the opened name, so every pair sits on one line. The failure message streams the opened name, so a failure points straight at the lookup that broke.

I keep the final check that SubkeyCount is 2. That check is what shows each lowercase open found the existing key and did not add a new one. It still holds with creation moved inside the loop, because both keys exist before the count is taken. Nothing else in the file should need to change.